When replacing the data file fails, the reason given to the user is often wrong. A failed close after a good write reports an unrelated error, and a write that accepts no bytes reports whatever error happened to be left over. The message should name the first step that actually failed, and the temporary file must still be cleaned up every time.

ReplaceFile writes into a temporary file made by mkostemp, then syncs, closes and renames it over the target. Today it saves errno right after WriteAll and fsync, whether or not they failed. If both succeed but close fails, the final choice picks that saved value rather than the errno close set. So the user sees a stale or meaningless reason, or EIO only when the saved value happens to be zero. WriteAll has a related gap. A write returning 0 ends the loop with false but sets no errno, so any earlier leftover is reported instead. In that case I set ENOSPC, since nothing was taken and a full disk is the likely cause.

I'd rather not juggle several booleans and saved codes. Instead I keep a single error that records the first failing call: write or fsync, then close, then rename. If an earlier error is already set, a later failure does not overwrite it. close always runs, the unlink runs on every failure path, and EIO stays the fallback when errno is zero. I'm also adding sync-and-restore to the best-record writer elsewhere. Tests should force a close failure after a good write, a zero-byte write, and a rename failure, and check each message and that no temporary file is left behind.